A single-viewport window cannot animate a change of view today. When the camera moves to a new target or the selection changes, the picture jumps straight to the end state. The scene renderer already understands a per-frame transition factor and per-object transition states, but nothing drives a sequence of frames. What I want is a smooth change over a given number of frames: the camera moves from where it is now to the target, objects leaving the selection fade out, and objects joining it fade in. The window shows each frame as it is drawn. At the end, the scene holds the target selection and the final camera. The source files also need reformatting to the project's current style.

Today `NSceneRenderer::Render` takes the scenes, a transition factor `t` and an optional camera that replaces every viewport's camera. `DrawObjectPass` already computes each object's fade with `ObjectFade(object.selected != 0, object.transitionState, t)`. So the pieces for one frame of a transition exist. What is missing is the loop that sets up the transition states, steps `t` from start to finish, interpolates the camera and leaves the scene in its final state. Without it, every caller has to rebuild that logic, and probably gets the focus box or the label caches wrong.

I will add `RenderTransition(scene, frames, target, targetSelection, present)` on the renderer and keep it a thin loop over `Render`. Putting it here, and not in the window, has two benefits. The renderer already owns `m_workingCamera`, the camera last drawn, which is the natural start point. It also owns `FitFocusBox`, and the end camera's focus box has to be refitted for the new selection. The header says the renderer never swaps buffers or makes a context current, so the window keeps that job. It comes in through the `present` callback, which runs after every frame and is skipped when empty. That also lets a test drive the whole animation without a window.

The setup works like this. For each object the goal selection is taken from `targetSelection` when it is given and long enough. Otherwise the object keeps its current `selected` value, so a short vector only affects the leading objects. `transitionState` is set from `TransitionState(from, to)`. The end camera is `*target` if given, else `scene.camera`. To fit its focus box I build a throwaway scene with the same `viewFlags` and a copy of the objects carrying the goal selection. I do not flip `selected` on the real objects early, because the fade is computed from the current selection plus the transition state while frames are still being drawn. Image views are different. Both cameras are reset, and the start camera is given `StandardOrientation(1)` and a scale of 0.05, so the image grows into place instead of refitting a box.

The loop runs `i` from 1 to `frames`, with `t = i / frames`, so the last frame lands exactly on the end camera at `t = 1`. Each step uses `NCamera::Interpolate`. In 3D views, every label's `facingCache` is reset to `kFacingUnknown` each frame, because the camera changes between frames and a cached facing result would be stale. When `frames <= 0`, the method simply draws once with `t = 0` and no camera override, and returns that code. After the loop, every object takes its goal selection with `transitionState` cleared, `scene.camera` becomes the last camera, and the last render error code is returned.

Other changes: the header needs `<functional>` for the callback and a comment describing the contract. Much of the file also changes to the current format: spaces inside brace initialisers, one argument per line when a call wraps, the constructor initialiser and access specifiers indented by two, and the include order. These carry no behaviour change, and I will keep them out of the logic so they are easy to check.

Tests should pin down the following. After the call, the objects hold exactly the target selection, including when the target vector is shorter than the object list. All transition states are zero. `scene.camera` equals the interpolated end camera. `present` is called once per frame. `frames <= 0` draws once. A rendered mid-transition frame should also show a fading object fainter than a fully selected one.